Today a send can run far longer than the page knows. Each node call made for a payment gets its own connect and total limits, and a call that waits for a free place at the node waits up to that total. The signer's time and several calls in a row can therefore add up well past any bound. A send should end a fixed time after Send, so the page can say until when it waits. Any call that would run past that moment should fail without being made, and say why.

Right now `Timeouts` holds only `connect` and `total`, and every call made by the RPC client hands those same limits to the HTTP library. `take_place` waits until now plus `total`. Nothing ties the calls of one errand together, so a broadcast followed by lookups can take many times `total`. I want an optional steady-clock deadline in `Timeouts`, set on the client with a setter. Before each post, a private helper cuts `total` to the time left and keeps `connect` within that. Putting the deadline in `Timeouts` rather than only in the client means clients built from `client.timeouts()` inherit it, such as the lookup clients in the send path. The alternative of computing a fresh `total` per call at the caller would miss those copies and the place wait.

There are a few edge cases. The time left is floored to milliseconds, and under one millisecond counts as none, because a 0 limit means no limit to the HTTP library. When none is left, the post fails with a new "out of time" text and sets `unreached_`, since nothing went out. `take_place` waits until the earlier of now plus `total` and the deadline. Callers that loop, such as `node_shows` and the refusal lookups, also need to cap their own waits by the deadline. Tests should pin these down: a past deadline fails unmade with that text, a near deadline shrinks both `total` and `connect`, and with no deadline the limits are unchanged.